In the default mode, the program-stream and transport-stream walks can start partway through a stream. When they do, they read past sectors that another walk has already claimed for a later part of the same stream. I want those walks to stop at a taken sector or at the end of the scan range, so that streams are not claimed twice or stitched across other walks' sectors.

Today PackAt, PacketAt and the unit reads in CarveProgramStream call walk.ReadAhead whenever buffered() falls short. They then call av::StepOver with no check on the sectors involved. A walk that begins at a later pack or packet therefore gathers straight through sectors that are already taken. The start predicates now accept only system-header packs and payload-unit-start packets, but one stream can still have several candidate starts. So the walk has to respect what a later start has claimed.

I'll add two helpers to this header, declared next to TrimToLength. GatherAdjacent reads one sector at a time. Before each read it asks AdjacentFree whether the next sector is untaken and not past ctx.range_end. AdjacentFree converts a byte count into a sector count starting at next_offset. Before each StepOver, the carvers check AdjacentFree for at.position + size - buffered().

I'm not adding a skip mode to ReadAhead: the point is to stop, not to search past. Tests should pin down that a walk stops exactly at a pre-taken sector and at range_end, and that an untouched stream still carves in full.